When an animated GIF frame is disposed with "restore to background", the composed frames currently refill its area with the screen's background colour, which is usually opaque. Viewers clear that area to transparent instead, so our frames look wrong. Composition should match viewers, and the header comment should describe this.

Today ComposeGifFrames handles GifDisposal::RestoreBackground by filling the frame's visible part with BackgroundOf(gif, frame). That gives the global map's background colour, opaque, unless the disposed frame is transparent or the background index is out of range. Viewers ignore the background colour and clear the area to transparent, so our frames show opaque patches where viewers show see-through gaps. The fix is to fill with kTransparent. I keep BackgroundOf for the starting canvas and narrow its comment to that single use. The header comment has to say the same: disposal clears the area to transparent, or restores the canvas as it was before the frame.

This matters more now that GIFs are read as icons, one image per frame, through the reader that uses AddGifImages. A test should compose an opaque GIF whose first frame has RestoreBackground disposal. It should check that the next item has transparent pixels in that area and that the first item still starts from the opaque background colour.